Serializing small and medium JSON values is slower than it should be. The output buffer starts with almost no headroom and is regrown many times before it reaches a useful size, and each regrowth resizes and zero-fills the string again. The writer should grow in steps large enough that a typical text needs only one growth. Strings returned by json_dumps must still not carry large unused capacity for texts that are small relative to that step, because callers may hold many of them.

In `Sink::grow`, the slack added beyond `pos + n` is `std::min(kMaxChunk, pos - start_)`, so it equals what this sink has written so far, capped at 64 KB. A fresh sink starts with zero written, so the first chunks are tiny and the slack roughly doubles with each call. A text of a few kilobytes therefore goes through a run of noinline `grow` calls, each doing `resize(pos)`, a possible `reserve`, and `resize(want)` with its zero-fill. That ramp exists only to limit waste on small outputs, and `json_dumps` already trims those with `shrink_to_fit`. So I drop the ramp and always add a fixed 64 KB step. The capacity rule, `max(want, capacity + 3 * written)`, stays as it is, so large outputs keep the bounded-copy behaviour described in the comment.

The catch is the trim threshold in `json_dumps`. It is currently 4096 bytes. That worked because the chunk added was never larger than the output written so far. With a fixed 64 KB step, a 10 KB text would keep about 64 KB of spare capacity and fail the size test. I raise `kSmallText` to one step, 64 KB, so that any text shorter than a step gets trimmed when its capacity exceeds size plus a quarter plus 16. A longer text keeps at most about three times its size plus one step, and copying it to trim would cost more. Both comments need rewording to match.

One edge case: `json_dump_append` into a caller's existing string now reserves a full step even for a tiny append, and it does not trim. That probably deserves a look, but it matches the "huge string grows its own way" intent. Tests should check that output is correct across a step boundary, that texts just under 64 KB come back trimmed, and that texts just over it do not.